The typed device contract suite runs only against the three real models: Kesto v4, Kesto v3 and Dravik v3. The made-up Demo gauge under testing/demo_model is a model built only from its record, its settings table and its simulator table. It is never put through that contract, so nothing shows that such a minimal model behaves like a real one. The Demo gauge should pass the same contract tests as the product models. It names no product model, so the found-port check does not apply to it and should not be faked.

Each model joins the contract suite through a rig struct in this file. The rig gives the device, connection, message, settings and simulator types, plus a Peer that exposes the simulator. It also gives the port and rate, the expected firmware and error texts, the exact connect queries and reading requests, and how idle-poll pacing is measured. Tables of connect failures, idle rows, setter rows and closing rows are declared here and defined in the companion rows file. The last pieces are the confirmation line and a reply split into a partial head and tail. The Demo gauge needs its own rig filling every one of these slots, and the suite's type list has to include it.

The awkward slot is MODEL. The suite builds a found-port record from the rig's MODEL, PORT, RATE and FIRMWARE. The Demo gauge is not one of the product's models, and adding a demo entry to the product model enum would let a test-only thing leak into real messages. So the rig leaves MODEL out. In the connect test, the found-port comparison goes inside an `if constexpr (requires { TypeParam::MODEL; })`, so the real rigs are checked exactly as before and the Demo gauge skips that one check.

Pacing differs from the real models. There is no status query, so the device's idle poll count never starts over. Pacing is therefore just `idle_poll_count()`: 0 at rest and 4 at the first write, since every fourth idle poll sends the next queued line. The idle rows follow from that. Over 20 polls, "r 1" goes out at poll 4 and "r 2" at poll 8. A queued units change ("W 2 1") comes after them at poll 12, and the count ends at 20.

A few details need care. The connect sequence opens with two bare newlines, then asks v, x, p, "w 1" and "w 2". The partial-line case splits "Axis 2 units IN" mid-word. It must complete into an axis message for index 1, because the wire numbers axes from 1 and the settings index them from 0, and the cached settings must then show Inches on that axis. `READ_ERROR_PRINTED` is empty, probably because the demo device reports nothing on a read error; I should confirm that against its code. The Peer simply holds a `DemoGauge` and returns it from `simulated()`. `before_setters` has nothing to prepare.

The rows file has to define the four tables. The connect failures cover a silent port, a banner with no version, another device's banner and failing writes. They also cover a malformed echo reply, an unanswered separator query, an axis the gauge does not have and an unknown units word. Each maps to NotRecognized or CommunicationFailed, with the expected parse or I/O error where one applies. The setter rows pin down the exact command text for echo, separator and units. With DemoRig in the Models list, every typed contract test runs against it, and those runs are what prove the minimal model meets the contract.